When a day file holds lines the program does not fully understand, saving after an edit should leave those lines alone. Such lines include CP932 text, stray invalid bytes, colours written as hex rather than as names, or lines that are no schedule at all. Only the schedule the user actually changed should be rewritten. Today nothing pins this down for day files. A re-encode or re-format could silently garble a user's old data or drop lines on every save. We want a test that proves untouched lines keep their exact bytes across a load, an edit and a save.

Right now the day-file tests cover legacy files, bad lines surviving a delete, and unreadable files not being overwritten. None of them checks byte-for-byte that lines the save leaves alone come out unchanged. Mixed encodings are the risky case: a UTF-8 line sitting beside a CP932 line, a line with bytes like FF FE 81 in its text field, and a garbage line with no schedule shape. If saveDay re-serialized every record it loaded, the CP932 line would come back as UTF-8. The `$00000000` colour would come back as a name. The invalid bytes would become replacement characters.

The alarm list, ini file and holiday/category tests get the same kind of check. So I want to share the tooling and not write a fresh generator in each test. A common header under ../common (straylines.h) can provide withStrayLines(kept, seed), which mixes the kept lines with stray ones for a given seed. It also provides fileByteLines, byteLinesOf, and takeAll, which removes each expected input line from the output and reports the first one missing. Running seeds 1 to 20 varies where the stray content lands relative to the lines we care about, and the edited line is always put first.

The test writes the edited schedule followed by the seeded input. It loads and expects exactly three records: the edited one, the CP932 one with the hex colour, and the one with stray bytes in its text. The garbage line is not a record. The test then changes only the first record's Text to 会議室変更 and saves. After takeAll removes every original input line from the output, exactly one line should remain: the edited schedule, now in UTF-8 with the new text. That proves the old edited line is gone, everything else is byte-identical, and nothing was added.

The failure message is the hex of the missing line, because these lines are not printable. If saveDay re-encodes whole files today, it will need to keep each line's original bytes and rewrite only the records that changed. That part still needs a look alongside the test.